Filling the match board asks the system for the user's time zone again for every kick-off it converts, which is wasteful when a feed holds many matches. The zone should be read once per board fill and reused for every kick-off, with the same offsets as before.

Today the benchmark ParseAndFillBoardWithZoneLookups builds its KickoffOffsets with a lambda that calls GetLocalOffset(instant) for each kick-off. FrmMain::kickoffOffsets does the same. Each call probably goes back to the system zone and reloads it, so the per-instant cost grows with the number of matches. The cure is a LocalZoneSnapshot, declared next to GetLocalOffset. It reads the zone once when it is constructed, and its offsetAt(utcSeconds) answers every later instant. The lambda captures it by value in its init-capture, so the snapshot is taken when kickoffOffsets or the benchmark sets up the offsets. It is not taken per call. Caching the offset string is not an option, because daylight saving makes the offset differ between instants.

The benchmark has to follow the program, or it stops measuring what users actually hit. One edge case is a TZ change after the snapshot is taken; that change is not picked up, which is acceptable within a single board fill. A test should pin down that offsetAt agrees with GetLocalOffset across summer, winter and epoch instants under America/New_York, including "4.0" and "5.0". It should skip when zone data is missing.